Parsing a command-tree reply becomes far too slow when the reply holds very long lines. A single line can be up to 1 MiB of tab-separated tokens. Today the cost of splitting such a line grows with the square of its length, so one large line can stall the parser for minutes. On top of that, the same front line is split again each time a parsing rule looks at it. Splitting should take a single linear pass, and each line should be split only once. The tokens produced and the error behaviour must not change.

The splitter is the main cost. At present `splitTokens` keeps the unsplit rest of the line as a `std::wstring`. For each tab it finds, it copies the token out and then rebuilds `rest` through `trimBlanks` on the tail. Every token therefore copies everything after it, which is quadratic. I will rewrite it as one pass over the original `wstring_view`. First I trim leading and trailing blanks by moving two indices. Then, while first is below last, I find the next tab starting at first, clamp it to last, emplace that substring, and skip blanks from the tab onward. The semantics have to stay the same. A token's trailing spaces before a tab stay, because trimming only ever ran after the tab. A tab that falls inside the trimmed-off tail is excluded by the clamp. A run of tabs and blanks still counts as one separator. This needs `<algorithm>` for `std::min`.

The second cost is in the parser. `ReplyLines::frontTokens` is const and splits the front line anew on every call. `parseTopLevelBlock`, `readCollectionHeader`, `parseEntry` and `parseGroup` can each ask for the tokens of the same line; a group line is split in `parseEntry`, again in `parseGroup`, and again in `readCollectionHeader`. I will cache the split. `ReplyLines` gains `tokens_` and `tokensOfLine_`, which starts at `SIZE_MAX` so that no index matches it at first. `frontTokens` becomes non-const and returns a const reference, re-splitting only when `next_` has moved. The header therefore needs `<cstdint>`. A simpler option would be to pass tokens down from caller to callee. That would change every parse function's signature and spread the knowledge of which line they belong to, whereas the cache keeps that inside `ReplyLines`.

Returning a reference brings a lifetime hazard. The reference stays valid only until a different line's tokens are requested. In `parseEntry` the old code moved `tokens[0]` and `tokens[1]` after `dropFront`. Now I will build the `Command` from the reference before dropping the line. `parseGroup` is worse, because `parseCollection` asks for tokens of later lines and overwrites `tokens_`. So I copy the name and label into locals before descending. `readCollectionHeader` and `parseTopLevelBlock` only read the reference while the line is still current. `parseTopLevelBlock` takes a copy of `kind`, so it does not hold on to the reference. Any other caller of `frontTokens` elsewhere still needs a look, both for constness and for this lifetime rule. I will document the rule in the header comment.

For edge cases, an empty or all-blank line must still yield no tokens; the trim leaves first equal to last. A line made only of tabs gives the same result. The cache uses the line index, which is fine because `ReplyLines` only ever advances.

For the test, I will build a line of 2^19 "a\t" pairs, check that it splits into exactly that many tokens, and bound the elapsed time at 2 seconds. That bound is generous for a linear pass, while the quadratic version would take minutes. The existing tab and space tests pin down that the token output has not changed.